Tests and test support code reach into TfrmMensaje's widgets directly through public members such as pbtnSi and lblMensaje. That ties them to the dialog's internal layout. They should look up the dialog's controls by object name instead, so the dialog's members no longer have to stay public for the tests.

In StationRun::takeOrder, the responder for the folio message casts the dialog to TfrmMensaje and calls m->pbtnSi->click() through the public member. Helpers in other test files do the same with lblMensaje and pbtnSi. Newer tests already go through zvtest::control<QPushButton>(m, "pbtnSi"), which finds the widget by object name. These older call sites are what still keep the dialog's widgets exposed. I'll switch this one to findChild<QPushButton*>(QStringLiteral("pbtnSi")), the same form the mensaje and answerRecovery helpers now use.

I could pull in the zvtest::control helper here instead. That would mean this file depends on the test-support header, though, and findChild needs only Qt. findChild returns nullptr if the name is wrong, so a typo crashes the test instead of failing cleanly. The object name has to match the widget's objectName in the dialog. I'm adding the QLabel include alongside the existing widget headers. The check stays the same: after pbtnCobrarClick the order must be closed, with no pending responders and no unexpected modals.